The JSON output of d88cut and d88put gets each "message" field by taking the finished stderr line and trimming off what looks like "PROGRAM: ", then "warning: ", then the trailing newlines. That is a guess. Words that really begin with "warning: ", such as a shown path, lose those characters. A very long message is also cut to a fixed size. Scripts should get exactly the words the program said, with nothing removed from them and no limit on their length, and the stderr text should stay as it is. Errors, warnings and the budget and more-disks notices all need this.

Today every JSON message goes through printJsonMessage(program, text). It compares the start of the line with the program name and ": ", skips "warning: " if that comes next, and drops trailing newlines. It then copies what is left into a 16 * 1024 byte stack buffer, cutting it short if needed, and passes that to printJsonString. CutReport::fail, CutReport::warn, readFailed, the more-disks notice in start, and d88put's printWarning and printProblem all depend on it.

The trouble is that it takes the text apart after it has been built, and at that point it cannot tell prefix from content. If the line does not begin with the program name, the "warning: " test still runs on the raw text, so words that start that way lose them. The copy also puts a length cap on messages that stderr does not have. Only the code that formats the message knows where its words begin and end, so that code should record it. I will make TextBuffer track the span while it writes. sayList takes a warning flag and writes "PROGRAM: " and, for a warning, "warning: " before it notes where the words start. It stores the start the first time something is said, moves the end forward on each call, and trims trailing newlines from the end. A new sayWarning replaces the "warning: " that formatMoreDisksWarning, formatRecordBudgetWarning and formatDirectoryNotFlushed now put inside their format strings. This is better than making the prefix matcher smarter, because any matcher is still guessing.

printJsonString then needs to accept a span instead of a NUL-terminated string, so it takes a std::string_view. Since the span now ends before the newline, a UTF-8 sequence could run past the end. If utf8SequenceLength reports more bytes than remain, I will treat the sequence as invalid and print U+FFFD, so nothing past the span is read. The loop also keeps stopping at a NUL byte. printJsonMessage goes away, and json.cpp no longer needs <cstring>.

Callers now pass the buffer instead of a bare char pointer. CutReport::fail takes a const TextBuffer&, prints message.text() to stderr and message.words() to JSON. warn gets the stderr line and the words as separate arguments. The fileWarnings helper hands the lambda the whole CutWarning, which therefore needs a words() accessor. formatCutWarnings probably has to save each warning's span for that, and I still need to check how it fills the text. The three lambdas in disk change to the new signature. In d88put, printWarning takes the TextBuffer too. Every caller of fail must build its message in a TextBuffer, so I need to go through those call sites.

One edge case needs a look. When a message is built from several say calls, the span runs from the first call's words to the last call's end. Any "PROGRAM: " prefix written by a later call therefore lands inside it. I have to check whether any multi-line message actually does that and whether the result is what I want.

Tests should check that each JSON message equals the words alone. That means no program prefix, no "warning: " and no trailing newline, for a cut warning, the budget warning, the more-disks warning, a failure, a read failure and d88put's problem and directory notice. They should also check that stderr is unchanged byte for byte. A path shown in a message that itself begins with "warning: " must keep that text in JSON. A message longer than the old buffer must come through whole. A multi-byte character at the very end of the words must be escaped correctly, and a cut-short sequence must come out as \ufffd.